The partition-layout test file does not match the project's formatting conventions. Its include order differs from what the formatter produces, and the test-case table in the layout test is wrapped in a way the formatter rewrites. The file should be brought in line so the formatting check passes cleanly and future edits produce no formatting noise.

The file includes phase/NaturalPhaseEngine.h before phase/NonUniformConvolver.h. The test CandidatesAreValidCoverTheKernelAndTheChoiceIsOneOfThem builds its table of {length, delay, tick, largest} cases as a std::vector<std::array<int, 4>>, with the for header broken after the colon and several cases packed on each line. The formatter probably wants the range expression kept on the for line, with one brace-initialised case per line aligned under the first. Reflowing by hand is risky, so I'll let the project's formatter settle it and accept its output. The include order it emits (NonUniformConvolver before NaturalPhaseEngine, then PartitionedEngine) is not strictly alphabetical; it probably comes from the configured sort or grouping rules, and I won't fight it.

No behaviour changes. The five cases keep the same values in the same order, and the include set stays the same. The existing test is the check. It should still compile and pass with every case listed, and running the formatter again should leave the file unchanged.